The simulator only knows how to serve on a pseudo-terminal, so it is useless on Windows, and on POSIX it cannot stand in for an instrument reached through a real serial port. I want `corvane-sim --port N` to serve the simulated Kelvo unit or DE-1 box on COM port N, meant as one end of a null-modem pair, with the port's name printed on the first line as the pty path is today. On Windows that should be the way to run it, and running without it should fail clearly. A `--version` option, like the main program's, would also help.

Today `main` parses the options, opens a `PtyServer`, optionally makes the `--link` symbolic link, and only then builds the device, applies the fault plan and installs the SIGINT and SIGTERM handlers. It prints the pty path and calls `server->serve`. The file includes `sys/stat.h` and `unistd.h`, and the `--link` helper class depends on POSIX calls. Nothing here builds on Windows, and even on POSIX there is no way to serve a real port.

The application already opens ports through `SystemSerialPortApi`, which it builds from a folder, and on POSIX that folder's prefs.cfg `[ports]` map gives the device behind each COM number. If the simulator opens ports through the same API, "COM N" means the same thing to the simulator as it does to Corvane on both systems. I don't want the simulator to grow its own Windows port-opening code. So I build the API from `std::filesystem::current_path(error)`, open the port, and hand the open port to `servePort` in `sim/PortServer.h` together with the device, the clock and `gStop`. `PtyServer` stays as it is. I put this in a small `serveOnPort` that returns the exit code. It returns 1 when the port cannot be opened. It also returns 1 when serving fails, and reports `lastError()` from the opened port. Once the port is open, before serving, it prints "COM" and the number, then the name from `describe` when that name is not empty, and flushes stdout. Scripts that read the first line keep working.

Building the device and installing the signal handlers do not depend on where the device is served. So I move them ahead of the branch and both paths share them. The one cost is that a failed pty open now happens after the device is built, which is harmless. Everything POSIX-only goes under `#ifndef _WIN32`: the two system headers, the `PtyServer` include, the `--link` helper, and the pty path at the end of `main`. On Windows, a run without `--port` prints that Windows has no pseudo-terminals, points at `--port N`, and returns 2. The CLI elsewhere re-installs its handler on Windows because the runtime resets it before each call. Here one signal only has to set `gStop`, so I don't expect that to matter, but I should check `onSignal`.

Edge cases. `--port` goes through the existing `numeric(1, 256)` helper, which probably rejects a missing or out-of-range value the way the other numeric options do. Zero stays the "no port" value. `--link` only names a pseudo-terminal, so `--link` together with `--port` is refused with exit 2 rather than silently ignored. If `current_path` fails, the API gets an empty folder. On POSIX the port then probably does not resolve and the run ends with the "cannot open" message, which is acceptable.

Alongside this I add `--version`, which prints "corvane-sim (Corvane)" and `kVersionText` from `app/Version.h` and exits 0. The usage text needs two updates: the `--port` line, which explains the null-modem pair and the POSIX `[ports]` map, and the `--version` line. The header comment should also say the simulator serves on a pty or on a system serial port. The build has to link the port-server and system-ports code into the simulator, and that still needs a look.

Tests should check these points. `--version` prints the version line and exits 0. `--port 0` and `--port 257` are rejected. `--port` together with `--link` exits 2 with its message. On POSIX, a run with no `--port` still prints the pty path first. With a `[ports]` map in the current folder that points COM N at one end of a pty or null-modem pair, the first line is "COMN" plus the description, and a client on the other end gets the simulated device's replies. An unopenable port exits 1 with "cannot open COMN".